Two chi-square loops in the randomness tests are harder to read than they need to be. The balls test casts its loop index to size_t on every access, and the pairs test computes the same array index and difference twice per term. Please tidy both loops so they read clearly, without changing any statistic they produce.

In BallsTest the sum runs over an int b from 1 to h.N and casts b to size_t twice per term to index counts. I plan to use a size_t index bounded by counts.size() so the casts go away. This is only equivalent if counts holds exactly N+1 entries, with slot 0 unused and slots 1 to N holding the balls. PairsTest already indexes counts[i] for i up to N, which fits that layout, but I still need to check each caller of BallsTest. If some caller passes a longer vector, the new bound would add extra terms and change the statistic.

In PairsTest the inner loop writes pairs[i * (N + 1) + j] - e twice. Pulling it into a local double d and adding d * d gives the same value and reads more plainly. The indexing and bounds stay as they are. A regression test should fix one history and check that BallsTest and PairsTest give the same statistic before and after, including a case where counts comes from a real draw history of size N+1.